The traffic buffer's shared counters and flags (stored length, drawing position and cursor, page counter, pending draw ticks, idle countdown, reception marker, unsaved and untitled flags, failed auto-log count) are public atomics. Any caller can store into them with any ordering and without the interlock. The low-speed display even keeps its own decrement-if-positive helper for the buffer's counters. The buffer should own these rules: other code reads the values freely but changes them only through operations that say what they mean, and the counters that must never be written from outside become read-only.

Right now the buffer exposes twelve std::atomic members directly, and every user handles them by hand. LowSpeedDisplay::tick stores drawPosition, drawX and drawY as three separate stores, the last two after computing the cursor. It counts pendingDrawTicks, idleTicks and idleRedisplaysLeft down with a compare-exchange helper that lives in the display's file. The tests assign to receptionMarker and unsavedData as if they were plain fields. Only the appenders are meant to write storedLength, with release, and only the buffer is meant to count autoLogFailures. Nothing in the type enforces either rule, and the acquire load of storedLength is repeated at each call site.

I will make the atomics private, with trailing underscores, and give each one a const getter. storedLength() loads with acquire, so callers keep the pairing with the appenders' release without spelling it out. The others keep the default ordering, which is what the plain loads used before. I am not switching to a mutex: readers such as the timer tick must not wait, and the atomic loads already give them that. Writes go through operations named for what they do. markDrawn sets the position and the cursor together. moveDrawCursor covers a repaint that only relays the lines. For the counters there are setPendingDrawTicks, reloadIdleTicks and restartIdleCountdown, plus the take functions that use one tick. Marker and flag setters finish the set. autoLogFailures gets no setter, since the buffer alone counts failures. DrawCursor comes from display_geometry.h, so the header needs that include.

The decrement helper moves into the buffer's source file and now returns an optional holding the value after the decrement, not a bool plus an out-parameter. The reasoning behind it stays the same: appenders on other threads reload these counters, so the loop stops once the value is no longer positive, and a reload that lands between the test and the exchange wins. takeIdleTick returns that optional. The tick can then write takeIdleTick() == 0, which is false for an empty optional. That matches the old code, where ticksLeft started at -1 and the failed decrement left it there. takePendingDrawTick and takeIdleRedisplay return only whether a tick was taken.

The page counter needs more care. currentTagPlaneIndex picks the tag plane from its parity. If it changed halfway through an append, one chunk could probably end up split across planes. So startPagesAt sets it while holding the interlock as the Transmit producer, and no longer with a bare store. markDrawn still writes the position and then the cursor as separate atomics. A lock-free reader can briefly see one without the other, just as before. In the full-redisplay path the call stays inside the RepaintGuard, as the three stores were.

Every caller has to follow. LowSpeedDisplay::tick drops its local helper and uses the getters and take functions. The startup clear calls setUnsavedData(false) and reloadIdleTicks. The buffer's own currentTagPlaneIndex reads pageCounter_. The tests switch to the getters and setters. Other users of these members, such as the log saving, the macro reception commands and whatever reports auto-log failures, probably touch them too and still need a look, because the build will break at each of them.

The tests should pin down the behaviour that is easy to lose in the move. The take functions must stop at zero and never go negative. takeIdleTick must return the remaining count, or nothing once the count is spent. A reload must make the countdown start over. storedLength() and receptionMarker() must keep reporting what the appenders recorded, as the existing sent-text and marker tests already check. It is also worth checking that changing the page number selects the other tag plane only for chunks appended after the change.